The test-file openers for joint tests, cards, electric and wave files take a QString. Callers holding a filesystem path have to convert it to text and back, and narrow toStdString conversions can garble non-ASCII file names such as 坏.o02. The openers should accept filesystem paths directly, so names survive intact.

Today open_card_file, open_electric_file and open_wave_file take a QString and rebuild a path with u8path(path.toStdString()). open_joint_test passes path.toStdString() straight to open_joint_test_file and into the doubts message. Every test builds a std::filesystem::path, turns it into a string, wraps it in QString::fromStdString, and the opener then unpacks it again. That round trip is where Chinese file names can be mangled, depending on the platform's narrow encoding. I will change all four declarations to take const std::filesystem::path&, so the card, electric and wave openers pass the path straight to open_stored. Leaving QString in place and fixing the encoding at each call site is the other option, but it keeps the error-prone conversion spread around.

In open_joint_test, I turn the path into text with path_text for the reader and with path_shown_text for the doubts message. The Text2-based doubts question in store_joint_test should go through path_shown_text(u8path(...)) so that both messages render the name the same way. Callers must change as well. The tests pass paths directly, and the pointer-to-member type in the damaged-files table becomes const fs::path&. The Dir1 wiring probably also needs a look, since set_path now seems to take a path. The tests should pin down that a non-ASCII joint file such as 坏.o02 is still refused cleanly, and that the card, electric and wave openers still load or refuse files as before.